Starting a program can go ahead even when users other than the administrators may change its file or its folder. In a folder that was made the administrators' for this run, such a program was probably put there since. Callers need a way to refuse starting it in that case, and the test double has to model this.

The platform Processes interface is getting a new parameter, administratorsOnly, on Start. The real implementation already computes othersCanReplace from the file and its folder, and with the flag set it will return nothing when that holds. This file is the fake Processes used by tests. It implements the old three-argument Start, records a journal entry and the start, and returns a process. Since the interface changes, the override's signature has to change too, or it will not compile.

To let tests express "users other than the administrators may change this program", I add a replaceable set of program paths. Start then refuses, returning nullptr, when administratorsOnly is set and the program is in that set. I keep the journal entry ahead of that check so an attempted start stays visible, and I skip the started record so a refused start leaves no trace there. A test should pin down three things. A replaceable program started with the flag yields nothing and is not in started. The same program without the flag starts normally. A program not in the set starts with the flag set. Callers of Start elsewhere still need a look, to decide what they pass.